A flush that replaces several container files syncs each new file on its own while writing it, so the file system commits its journal once per file, and a flush pays for all of them. Files that are only created when missing go out one at a time the same way. The raw log's appends also go through the page cache, so a long ingestion fills it with pages that are read back only on recovery or merge. Files written together should reach the disk with far fewer journal commits. Raw log appends should not crowd the cache. The raw log must still be on disk before its length is recorded as committed, and a failure to get it there must fail the flush and leave every file as it was.

Today `FileSystem::write_new_file` writes the bytes and then calls `fsync` before closing. Every temporary that `write_files_atomic` prepares is therefore synced as soon as it is written, one after another. `write_via_temporary` does the same for a single file, taking a `replace` flag so that `create_file_atomic` can keep a target that already exists. Separately, `RawLog::commit_text` opens the segment, takes its size and fsyncs it, and only then builds the text of the committed file. Appends go through `write_all` and `write_all_blocks` as plain `write`/`writev` calls.

A journaling file system commits each fsync on its own. Interleaving "write, sync" per file costs one commit per file. If every file is written first and only then synced, the first sync commits the blocks of all of them at once. So I want writing and syncing to be two separate primitive steps. `write_new_file` will only start write-back, with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, ignoring any failure because the later sync will see it. A new virtual step on `FileSystem` will wait for the data. It reopens the path and fsyncs it: a write-back error that nobody has seen yet is still reported to the new descriptor. Keeping this step virtual lets tests inject a sync failure just as they inject write and rename failures.

`write_files_atomic` then writes every temporary, syncs every temporary, and only then renames. The raw log has to be on disk before any new file that records its length is in place. I will let the caller pass a sync to run before the temporaries are synced. If it fails, the temporaries are dropped and nothing is renamed. `RawLog::commit_text` then only stats the size, and a separate sync does the fsync through the file system, returning success when the segment does not exist. `commit` calls that sync too. For creation I will replace the single-file `create_file_atomic` with a batch version built on the same pattern. It writes all files, stopping at the first write failure, and syncs the ones written before it. It then renames without replacing, keeping any file that appeared meanwhile. Any file after a failure is removed rather than renamed, as if the files were written one after another. It syncs each directory once and reports the first failure as "write file <path>". Directory deduplication becomes a helper shared by both batch paths. `write_via_temporary` then always replaces.

For the cache I will route `write_all` and `write_all_blocks` through one loop built on `pwritev2` at offset -1 with RWF_DONTCACHE. The system headers may not name that flag yet, so it is defined as 0x80. The call sits behind another virtual step. It keeps the IOV_MAX-sized batching of at most 1024 pieces, the partial-write bookkeeping and the EINTR retry. If the kernel refuses with EOPNOTSUPP, EINVAL or ENOSYS, it falls back to cached writes for the rest of the call. Nothing else depends on the flag.

Dropped pages make reading the log tail cold. `last_line_end` should start with a 4096-byte window and double it up to `kChunk`, since the last byte is nearly always the line feed.

Tests: the fault-injecting file system gains a sync step. The atomic-flush cases should fail syncs of `distributions.edb` and `dist_index.edb` and check that every file stays as it was. A separate test should make the raw log's sync fail and check that the flush fails with the container files and the committed length unchanged.